Each test that needs a scratch folder makes and removes its own, in slightly different ways. Some forget to check that the folder was made, and some skip cleanup when an assertion returns early. The local filesystem tests should use one shared, self-cleaning scratch folder instead.

Today the LocalFilesystem fixture builds m_dir from g_dir_make_tmp with a null error. If that call fails, a std::string is built from a null pointer. The fixture's destructor body then calls remove_all before the members, including m_fs, are destroyed. I plan to hold a const TempDir member named m_tmp, which owns the folder, and derive m_dir from its path. I still need to check how TempDir reports failure to create the folder. I can then drop the hand-written destructor.

Declaration order matters. m_tmp must come before m_dir, m_root and m_outside so that its path exists when they are initialized. Because members are destroyed in reverse order, the folder is removed only after m_fs is gone. The pattern "penwick-fs-XXXXXX" is kept. Whether GUnique is still used elsewhere in this file needs a look. The existing tests should keep passing unchanged, and no scratch folder should be left behind.